The in-world HUD has no chat line yet: whatever the player types into chat does not appear anywhere on screen. The HUD also gets no player position, so anything that shows where the player stands has nothing to draw. The comment on the HUD inputs still lists the chat line as something yet to come. The HUD should show the line being typed, clipped to the width of the chat input box, and it should receive the player's horizontal position each frame. This lets players see what they are typing before they send it.

Right now `State::world_interface` builds `frame::HudInputs` from the session, the character's hot-bar actions, the window size, the run mode, the status line and the camera's player heading, then passes the result of `frame::draw_hud` to `apply_hud`. It sets no chat input and no position. `State` now has a `chat_input` member whose `line` is set while a line is being typed, and a `player_position` array in game coordinates (x and y horizontal, z up). The HUD needs both. For position I copy only x and y into `in.position` as a two-element array, because the HUD works on the horizontal plane.

For the typed text, the HUD should get a string that already fits, not the whole line. The line object can produce a view measured against a width: I ask for `measured_view` at `frame::kChatInputWidth` and pass a measurer that calls `ui.measure` at 13.0f, the size I intend the input box to draw at. Measuring here, where the `UiRenderer` is in hand, keeps the chat-line logic free of rendering code. The result has to live in a local `std::string` declared before the branch, because `in.chat_input` probably holds a view or a reference and must stay valid until `draw_hud` returns. When there is no line, `chat_input` stays empty and the HUD draws no typed text. The comment on the HUD inputs drops the chat line from its list of things still missing.

The `game/db.hpp` include no longer appears to be used here, so I remove it; a build will show whether anything still needs it. The two reformatted statements in `character_actions` and `remove_buff` are only line wrapping and do not change behaviour. A test should check three things: with no line open the HUD gets no chat text; with an overlong line it gets only what fits in the chat input width; and the position passed is the player's x and y.